The nearest-neighbour stretch picks each output pixel from a source row in a plain per-pixel loop inside the stretch routine. The bilinear path already uses the dispatched kernel sets. Nearest stretching should get the same treatment, so that processors with AVX2 can copy rows faster and every kernel set still gives identical pixels.

Today StretchNearestMode builds an index table xs and fills each row with s[xs[i]]. Where the positions stay inside the row, its opaque path uses a stepped 16.16 loop instead. The bilinear kernels already sit behind TResampleKernels with scalar, SSE2 and AVX2 sets. So I add a NearestRow entry (Row, RowWidth, X, Count, Out) and make the stretch call it for both the opaque and the blended path, always through xs. SSE2 has no lane permute, so its entry is the same per-pixel loop as the scalar set. The speed comes from the AVX2 set, which may read anywhere within RowWidth. That is why the entry takes Src->Width() - SrcRect.Left.

Every initializer of TResampleKernels needs the new member, and the scalar and SSE2 sets fill it in this file and its scalar sibling. The case where a bitmap is stretched onto itself has to stay on the scalar set, because the vector kernels read a group of pixels before they store any. Tests should compare the scalar and SIMD output for shrinks and enlargements, rows close to the right edge, and Src == Dst.